The engine forwards every message it receives to a resolver, even when the message is not a standard query. That covers responses (QR set), non-QUERY opcodes such as UPDATE, and zone transfers (AXFR and IXFR). These should be answered locally with FORMERR, NOTIMP or REFUSED and never sent upstream. Queries in a class other than IN still go upstream as before.

Today the only locally synthesized reply is synth_servfail. It echoes the ID, keeps the request bits `(query[2] & 0x79) | 0x80`, and hardcodes 0x82 as the low flags byte, which means RA plus RCODE 2. It copies one question if one parses, and returns a bare 12-byte header when the input is shorter than kHeaderLen. To refuse or reject a message locally I need the same reply with a different RCODE. I would rather make the RCODE a parameter than write near-copies of the function for FORMERR, NOTIMP and REFUSED. So I'll add synth_error(query, rcode), which builds the low byte as `0x80 | (rcode & 0x0F)`, and turn synth_servfail into a call with 2 so its output stays byte-identical. Masking to 4 bits keeps a bad rcode out of the Z/AD/CD bits. The declaration also goes in the header.

The engine side, which detects QR, the opcode, and qtype 252/251 and picks the code, probably belongs in the query-submission path. I still need to look at where malformed queries already get a SERVFAIL. A test should cover each case and check four things: exactly one answer with the right rcode, the echoed txid, no race created, and no sends on DoQ, DoH or UDP. That includes an AXFR for a local name. A CH-class query must still be forwarded.